The bounds the text-fit code computes for plain multi-line text come out wrong when a line is drawn with a CJK fallback font. Each line is assumed to have the interface font's height and ascent. The real painter, though, sets a Chinese, Japanese or Korean line on the baseline of its taller fallback face and gives that line more height. The result is ink bounds that sit too high and lines that drift upward. Checks against those bounds then misjudge whether Asian text fits its widget. The bounds should match where the text is actually painted, line by line.

Today plainBounds walks the lines of the text with an integer y that starts at the laid-out rectangle's top and steps by fm.lineSpacing(). It places each line's box at fm.height() and finds its ink at coreBox.top() + fm.ascent(). Those metrics all come from the primary font's QFontMetrics. When a line holds CJK characters that the interface font lacks, Qt paints them in a fallback face. The painter then puts the line's baseline at that face's larger ascent and gives the line its height. So on every CJK line the computed glyphs sit too high. The error also builds up, because each following line is stepped by the primary font's spacing and not by the real height.

The fix is to ask a QTextLayout, built with the same font, for the line's height and ascent. That way font merging is the same as when painting. I lay out one QTextLine per split line, take the baseline as y plus laidLine.ascent(), and advance y by laidLine.height() plus fm.leading(). y becomes a qreal so rounding doesn't add up over several lines, and I round only for the line top, height and baseline. The underline position moves onto the same baseline.

A second issue appears on the vertical axis. fm.boundingRect(core) gives a CJK face's declared box, which is tall and mostly leading. That would inflate the ink above and below. I keep the horizontal extent from boundingRect, since the advances and side bearings there are what alignment relies on. The top and height come from fm.tightBoundingRect, which is the real glyph ink. It might seem simpler to keep fm and only swap in the fallback font's metrics, but finding which face Qt actually merges is exactly what QTextLayout already does. Edge cases: empty or blank lines still advance y using their laid-out height; mnemonic stripping still applies before layout; horizontal layout is unchanged.

Other places need matching work. Dialogs that stack rows at design heights must push later rows down when a CJK line grows, which is probably why a column-keeping helper is needed. Tests should confirm which face paints each Asian word, so the expected bounds are tied to a known face. They should also confirm that each line's ink sits on the real painted baseline, and that multi-line CJK text doesn't drift.